When the user starts a recording, they pick a file name, and the finished recording is written as a MIDI file to that path, replacing whatever is there. Nothing stops them from picking the open composition's file, a link that points to it, or any file ending in .vel. In that case a performance silently destroys composition work. Recording should refuse such a destination and ask for another name, or let the user cancel. It should refuse when the recording is started, so the user doesn't perform for nothing, and check again when the recording is saved.

Today `OnFileRecord` takes whatever path `chooseRecording_` returns and only checks that it is non-empty. When recording stops, `FinishRecording` loops over candidate paths. It calls `SaveMidiFile` on each, and if that reports a problem it shows the message and offers `chooseRecording_` again. The saving side already has a retry loop and the starting side has none. Neither looks at what the path is. A recording can therefore overwrite `currentPath_`, the open composition, or any .vel file. A rule written only into the chooser dialog would miss the second moment and any other chooser, so I want one helper that both places consult.

I'll add `WhyNotRecordTo(path, composition)` in the anonymous namespace. It returns a reason, or an empty string when the path is allowed. A recording replaces the file a link points to, so the helper resolves the path with `ResolveLink` and compares the target with `IsSameFile` against the open composition. It skips that comparison when there is no composition path. It also refuses when the name as given or its target ends in .vel, case-insensitively. I still need to confirm that `ResolveLink` and `IsSameFile` exist in the two new file headers with these signatures. I also need to know how they behave for a path that doesn't exist yet, which is the usual case for a new recording.

In `OnFileRecord` the path becomes mutable. While it is non-empty and refused, I show the reason with an Ok/Exclamation message and ask again. Cancelling leaves it empty and falls into the existing branch that unchecks `record_`. In `FinishRecording` the same check runs before `SaveMidiFile` inside the existing loop. Between start and stop the composition may have been saved under the recording's name, and the user may have pointed a link there. A refusal reuses the message that lets them keep the recording under another name.

Tests should cover several cases. Choosing the open composition's path, or a link to it, is refused at start. A name ending in .VEL is refused regardless of case. An ordinary new .mid path passes. With no open composition only the extension rule applies. If the composition is saved under the recording path mid-recording, the save is refused and the file is not overwritten.